The program keeps settings.ini, its log and the memory card beside the executable. That breaks when it is installed somewhere read-only, and it ignores Linux conventions. Settings should go in the XDG config folder, the log and saves in the XDG data folder, and a settings.ini beside the program should keep the old portable layout. The --help text should explain where these files live.

Right now print_usage ends after the environment variables and says nothing about files. That matters more once the files move. Settings will go under $XDG_CONFIG_HOME/corvane-pool/ (default ~/.config/corvane-pool/). The log and the default memory card saves/memcard1.mcd will go under $XDG_DATA_HOME/corvane-pool/ (default ~/.local/share/corvane-pool/). A player who looks beside the binary will otherwise not find them. So I am adding a "files:" section that lists settings.ini, corvane_pool.log and the card. It also says that a relative card path in the settings starts from the log's folder, and that a settings.ini beside the program makes it portable. The settings screen hint and the log header comment need the same wording so they do not contradict the help.

The help test should check for the literal strings "$XDG_CONFIG_HOME/corvane-pool/", "~/.config/corvane-pool/", "$XDG_DATA_HOME/corvane-pool/", "~/.local/share/corvane-pool/" and "portable". That way the help text cannot lose these paths without the test catching it. The paths stay in the text as written, not expanded, because the help describes the rule rather than this machine's actual paths. The test fixture also has to stop deleting a settings file beside the program. It should clear the one in the config folder instead, since that is where settings now go.